The handheld skin's background picture is keyed with magenta: it has no alpha, and its outline is cut with a hard, stair-stepped edge at every scale. I'd like the case to have a smooth anti-aliased outline at its own pixel resolution and a soft contact shadow where it touches the desk. Where the desktop cannot blend, it should still fall back to a clean hard edge with no pink fringe.

Today Draw_Handheld paints the art on an opaque ground of case colour. It then fills Case_Outline without anti-aliasing into a mask and writes Key_Colour (magenta) into every pixel outside it, giving an RGB32 picture. Lit_Handheld then has to turn that into alpha through Key_To_Alpha. With a colour key there can be no partial coverage, so there is no smooth edge and no shadow. The fix is a true ARGB32 output. I will build an 8-bit anti-aliased coverage mask of the outline and a second mask offset down and right, with the light from the top left. That second mask gets softened by a Blur helper, a separable box blur run three times to get close to a Gaussian, so no filter library is needed. At the image borders the blur should average only the pixels that exist. The case rect must shrink inward to leave room for the shadow, and the seam rectangles should follow it.

Once that is done, Key_Colour and Key_To_Alpha have no users left and should be deleted. The test should check several things: the corner pixel has alpha 0 and the centre 255. The shadow just under the bottom edge should sit between 10 and 127, so that an alpha threshold at half keeps it out when there is no compositor. There should be plenty of partially transparent pixels, none of them pinkish. Finally, the rounded corner should step at single pixels rather than in steps of the scale.